The browser package downloader reports where a package lies on disk as a `file://` URL, although every caller only wants a local path. Working folders and cached files get turned into URLs and back again all through the download and cache checks. The blocking download call also waits on a signal that belongs to the whole downloader object rather than to that one call. Downloads should give back, and take in, plain filesystem paths, matching the rest of the package pipeline. Each blocking call should wait only for its own outcome.

Today `BrowserDownloader` hands out `Result<Url>` everywhere. The `WorkingDirectoryProvider`, the `Completion`, `downloadBrowser` and `cachedDownload` all use it. Inside `download`, the folder is unwrapped with `filePath()`, joined with the file name and wrapped again with `Url::fileURL`. The digest check later calls `filePath()` once more to remove a bad file. The `PackageDownloader` interface, `FileDownloader` and the unarchiver's working-directory provider are moving to `std::filesystem::path`, so this class has to follow. Its provider, completion, `downloadBrowser` return type and `cachedDownload` signature all become path-based. The local file becomes `*folder / *name` and is removed directly. Only the log line still builds a file URL, so its message keeps the same form. The digest helper now comes from the platform digest header and takes the path.

The blocking wrapper is the other part. `downloadBrowser` creates a shared result, preset to `genericError`, and a mutex. The completion stores into them and releases the member `semaphore_`, which starts at 0. The caller acquires it and returns the result. The semaphore outlives the call and is shared by every caller, so correctness rests on the rule that downloads never overlap. The completion also captures `this`. I would rather use a per-call hand-over that the completion fills and the caller takes from; it probably blocks in `take` until `put`. Nothing then ties the wait to the object, and the generic-error placeholder goes away. That is sound only because `download` runs its completion exactly once on every path: cache decision, bad location and transfer end. I need to check that no branch can return without calling it, or the caller hangs.

Tests should pin down several things. A cache hit returns the existing path without starting a transfer. A fresh download with a matching digest returns the destination path. A mismatch removes the file and reports `md5Mismatch`. Two calls in a row each get their own result. The test fakes for `PackageDownloader` need the new return type too.